The history figures only say whether the host is down. They cannot say positively that it is up and replying. An idle store (no requests recently) and an outage both read as "not up". Callers such as the status display need an explicit "up" state so they can show a healthy host distinctly from idle or failing.

FigureTexts, as built by FiguresFrom, carries a down flag and text fields such as status, lastRoundTrip, outages and longest. The status text already tells apart "idle" from "not replying since …". But the only boolean is down. A caller wanting a green "replying" indicator has to guess it from down being false, and that also covers the idle case. I want an up flag set only when the host is replying. It must be false when the store is idle (the FiguresFrom(s, false) case that reports "idle"), and false while an outage is still open at the end. Deriving it as !down would be wrong for idle, so it has to follow the same condition that picks the replying status text.

The tests should pin three cases. In the table-filled store, f.up is true while f.down is false. The same store queried with false reports status "idle" and up false. The running-outage case has down true and up false. Anything that reads FigureTexts, such as the tray or window code, probably needs a look so it uses the new flag.